The wavelet index range (from 1−m up to 2^(J−1)−m) and the wavelet count are written out by hand in many places, often as double arithmetic. Saving the wavelet value matrix should use the same definition of which wavelets exist as plotting and sampling, so the saved rows always match the grid.

Right now miMatrixClick computes H as a double from pow2(finestLevel − 1). It checks that sgWaveletValues has at least H + 1 rows and a filled cell at (1, int(H)). Then it loops k from 1 − m to H − m, mixing int and double comparisons. sampleWavelets, buildWaveletSeries, rbAllGraphicClick and the coefficient grids each repeat the same formula in their own way. sampleWavelets even sizes its rows by pow2(m) instead of the wavelet count. That kind of drift is exactly what I want to remove. So I give one integer count and one index range per level, and use them everywhere, including here. I keep the H name, but as an int from waveletCount, and I iterate waveletIndices(m, finestLevel).

The column loop changes from "<= colCount() − 1" to "< colCount()", which covers the same columns. The guard still reads cell (1, H). It is still the last wavelet's first sample, since p + m reaches H at p = H − m. The message about a different spline degree stays as it is. sampleWavelets has to size its rows by the same count for the guard to mean anything. A test should check that the saved text has one line per wavelet index at level J, that each line holds every sample column, and that a grid built for another level is refused.